Opening another database while rows are still being edited in the current one loses those edits without a word. Before switching, pending changes should be saved. If some cannot be saved, the user should be asked whether to give them up. Declining should keep the current database open with the edits intact.

Today ConnectDatabase takes the settings, either local defaults for the path or what the login window returns. It then connects and goes on to closeAllDataSets and detach. Nothing stops to settle rows still in edit first. I want to try postPendingEdits once the new settings are known, and only when a database is connected. Doing it after the login means a cancelled login still returns early and touches nothing. If a row cannot be written, Messages::confirmLoss asks with switchLossText. A refusal restores the previous connectionSettings and throws Abort, so the current connection and its edits stay as they are.

If the user accepts the loss, I don't discard at once. I only set a flag and call discardPendingEdits after the new connection has come up, just before closeAllDataSets. That way a failed connect to the other database doesn't throw the edits away too. A test should cover each outcome: edits that save, edits that fail with the user refusing, and edits that fail with the user accepting. In each case it checks which database ends up open and whether the pending data survives.